On the manager's control panel, the transfer-market button (cmdfichar) and the squad button (cmdPlantilla) do nothing when clicked. A comment in the code says those screens are still to come. The transfer-list, foreign-leagues, squad, contract-renewal, secretary and youth-scouting screens now exist, and the panel should open the transfer list and the squad from those buttons. Wiring them in brings a second need. When the user leaves the career for the main menu, none of these screens may stay loaded. If one did, a bid, renewal or dismissal made on it would land in the next career's database.

In buildGroups the panel connects the calendar, cash and stadium buttons to their screens. cmdfichar and cmdPlantilla are built but not connected, and a comment explains that the screens they should open are not part of the game yet. descarga_formularios unloads the secondary screens this panel knows about. Command4_Click calls it, unloads Liga_Manager, restores the pristine database and shows Form1. At present that covers everything that can be open.

The market subsystem now supplies Fichar_EnVenta, Fichar, Fichar_Jugadores, Plantilla, Renovar, Secretario and Juveniles. I connect cmdfichar to screen<Fichar_EnVenta>().show() and cmdPlantilla to screen<Plantilla>().show(), following the existing lambda pattern. Screens reached only from inside the market are never opened directly by the panel, but they can still be left loaded. Juveniles, for example, writes its pick into the transfer list's label and calls Fichar_Jugadores::openForPick(). So I include the headers and put Fichar_EnVenta, Fichar, Plantilla, Renovar, Secretario and Juveniles into descarga_formularios.

Fichar_Jugadores is a different case. I unload it only in Command4_Click, next to Liga_Manager, and not in descarga_formularios. descarga_formularios is probably also called on other paths, such as the weekly turnover, where this screen's state should not be torn down. The step that really must leave nothing behind is the return to Form1 after db::restorePristine. I still need to check who else calls descarga_formularios to confirm this placement is right. I am also rewriting the comment there to say why: an action on a screen left open would be written into the next career's database.

For tests, I want to click each of the two panel buttons and check that the expected screen becomes visible. I also want to open each market screen, go through Command4, and check that all of them are unloaded before Form1 appears. Fichar_Jugadores is the most important one to cover, because it is opened only indirectly, from a pick on the transfer list or the youth list. Another useful check is to start a new career after this and confirm that no stale label or pending pick from the previous one remains in the transfer list.